The pure solvers for the state pairs 45 to 49 keep their root-finder error and message in function-local statics. That state is shared by every caller for the life of the process and survives a context reset, so one solve can leak into the next. Two other faults sit in the same code. A volume exactly at the documented single-precision lower limit is refused when it should be accepted. And for superheat or subcooling inputs, the returned T does not match the returned TS by exactly the given difference. States should round-trip cleanly and be isolated per context.

Each of lowerToLiquidEnthalpy, pairHWithVOrS, DSR45, DSR47 and DSR48 declares `static double error` and `static std::string message(240, ' ')` and passes them by reference into solveFor. These are process-wide. Nothing clears them when the context is reset, so the first solve after a reset starts from whatever the last one left. The helpers in the shared header, vapourTemperature and liquidTemperature, have the same pattern.

I want that scratch to live in the context, one entry per loop, so that resetContext gives every solver a fresh error and message. The header gets an enumeration naming each loop and a `solverScratch(which)` accessor into `ctx().pureSolvers`. A static_assert ties the entry count to kPureSolverLoops, so adding a loop without room for it fails to compile. In each function I only swap the statics for references with the same names, `error` and `message`, so the solveFor calls and the `failed(message, …)` checks stay untouched.

I considered one shared scratch per context instead of one per loop. It is risky. pairHWithVOrS and the DSR routines call vapourTemperature and liquidTemperature while their own message may still matter, and those statics were separate per function. Giving each loop its own slot keeps that separation. The references are taken at the top of each call, which is probably fine because `pureSolvers` looks like fixed-size storage in the context, but that is worth a look.

The volume check in pairHWithVOrS compares `s.V < 0.005` in double. The limit was specified in single precision, and 0.005f widened to double sits just under 0.005. So a caller who passes the limit exactly, as a float, is refused. The rule I want is that the limit itself is a valid state and only the next representable value below it is refused. I'll put that comparison in a helper, `belowVolumeLimit`, so the pressure limit can share the same reading, and use it here.

In DSR47 and DSR48, T is computed as `lastTs + sph` or `lastTs - sc`. Here lastTs is the TS of the loop's last pass, but solveFor then applies a closing Newton step to s.TS. The returned T and TS therefore differ by something other than the given superheat or subcooling. Basing T on the final s.TS makes T − TS equal the superheat and TS − T equal the subcooling. I keep the lastTs out-parameter in the calls and only stop using it for T. The closing step itself is also being corrected in the header to use y − f(x) in the units of f rather than the loop's error. Under a relative error measure, the old step moved x too far, so the two fixes together are what make these states round-trip.

Tests should pin down three things. At the volume and pressure limits, the exact float limit gives a result and `std::nextafter` of it toward zero gives the error value. A liquid given as TS and SUB, turned into V and fed back as V with SUB, returns the same P and a TS close to the original. The same holds for a two-phase state using V and SUB. Each test starts with resetContext, which now also clears the solver scratch, so the results cannot depend on test order.